Today every ZIP package is compressed by one fixed compressor, so the test of pieced entries covers only whichever one the build picks. I want the compressor chosen per package, defaulting to the fastest built in. Then a test can force zlib, the path builds without ISA-L rely on, even where ISA-L is present.

At present ZipPackage takes only the file path and the reported path. beginEntry builds a ParallelDeflate from kLevel and a sink that calls writeRaw, so every entry gets whatever compressor ParallelDeflate uses by default. ParallelDeflate now supports both ISA-L and zlib and can be told which one to use per object. To make that choice at the package level, ZipPackage needs a constructor argument that defaults to ParallelDeflate::fastest(). It stores the choice in engine_ and passes it to each ParallelDeflate it creates, so existing callers keep the fast path without changes. I'd rather pass the choice in the constructor than switch it globally, because a global setting would leak between tests. XlsxWorkbook should accept the same argument as well.

An engine that isn't built in falls back to zlib inside ParallelDeflate, so the package does no checking of its own. The pieced-entries test should loop over both engines and skip any that are unavailable. For each engine it should check a large ZIP64 entry, an empty entry, an entry that ends exactly on a piece boundary, and an incompressible one. Each must read back with a null testzip result and matching SHA-256 sums.